The team cooperation upgrade can misread a level cost in the TeamCooperateLevelList table when that cost does not fit in 32 bits. Cut to its low bits, the cost looks cheap. Read as a signed 32-bit value, it turns negative. Either way the upgrade could go ahead. A cost like this should count as unaffordable: no request is sent, nothing is logged under "[队伍]", and the player's friend points stay as they are.

The run takes the cost of the next level from the third field of each TeamCooperateLevelList entry and checks it against the player's friend_point. If that value goes through a 32-bit integer, 4294967396 becomes 100 and 2147483748 becomes negative. Both would pass the check against 5000 friend points and trigger an upgrade request. The cause is probably a narrowing int cast wherever the table value is parsed or compared. I'll keep the cost as a 64-bit value the whole way through, not clamp it or reject it, so the comparison stays honest. A value too large for even 64 bits still needs a look. The same fix probably belongs in the base skill and soul lock paths.

The test uses a player whose team cooperation is at level 7, with 5000 friend points. The table lists level 8 at one of the two oversized costs, with level 9 at 900 after it, so the walk has to stop at level 8. It pins down three things: no requests are sent, nothing is logged under "[队伍]", and friend_point is still 5000, for both values.